The test mouse helper always delivers clicks to the control's own widget, even when a visible child widget, such as a grid scroll bar or an in-place editor, lies under the point. That makes it impossible to test clicking a grid's scroll-bar arrows. Clicks should reach whatever child is under the point, as they would on screen.

Today SendMouse builds a QMouseEvent at the control-local point and sends it straight to c->Widget(). A child widget placed over that area never sees the event, so the parent handles it instead. Once the string grid has QScrollBar children docked at its right and bottom edges, a test that clicks near the bottom-right corner hits the grid's cell logic rather than the scroll bar's arrow. The new grid test depends on such clicks scrolling the columns.

My fix is to compute the global position once from the control's widget. Then I ask that widget for childAt at the integer point. If a child is there, I map the point into the child's coordinates with mapFrom and send the event to the child. childAt skips hidden widgets, so hidden bars still leave clicks with the grid. It returns the deepest child, which also covers nested ones. The global point stays the same either way. The test should pin down that repeated clicks on the far arrow stop once the last column fits.